Parsing a large CSV file is slow and uses a lot of memory, because every cell is kept as its own heap string inside a vector per row. Users want big files to load with far fewer allocations and a smaller footprint. Cell, CellCount and RowCount must keep returning exactly what they return today.

Today CsvDocument keeps a vector of rows, and each row is a vector of std::string cells. ParseCsv builds every cell in a temporary string and moves it into the row, and moves each row into the document. A file with many small cells therefore costs one allocation per cell and one per row, on top of each string's own overhead. I will instead append all resolved cell text to one string, reserved to the input size, since unquoting only shrinks it. I will record each cell's end offset in one vector and each row's first cell index in another. Cell then finds its slice from the previous end to its own, and CellCount takes the difference between two neighbouring row starts, or between the row's start and the total cell count for the last row.

Two details need care. First, the "quote only opens at the start of a cell" check used cell.empty(); it must now compare the text length against the current cell's start offset. Second, the final row without a line end still has to be closed when rowStarted or inQuotes is set. Anything that reads rows directly will stop compiling and probably needs a look. Tests should pin down empty cells, doubled quotes, CRLF endings, a last line with no line end, empty text giving no rows, and out-of-range or negative indexes returning empty.